The record files live in an install folder that other accounts may be able to write to. Today, if someone puts a symbolic link at a record file's name, our code follows it and reads or writes whatever it points to. If they put a FIFO there, our code hangs waiting on it. Rewriting a record file truncates it in place, so a crash or a failed write partway through leaves it half written. Opening should refuse such names promptly. A rewrite should either fully replace the file when it completes or leave the old one untouched.

Right now `ArchivoRegistros::abrir` calls a plain `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, and `recorrer_registros` does the same with `O_RDONLY`. Both follow a symlink at the name. Both also block if the name is a FIFO with no writer. `EscritorRegistros::abrir` opens the destination itself with `O_WRONLY | O_CREAT | O_TRUNC`. That does two things at once: it destroys the old contents the moment the writer starts, and it writes through any link at that name. Whatever `cerrar` manages to flush is what stays on disk, even when `vaciar`, `fsync` or `close` fails.

For the two readers I'll use `platform::open_shared`. I want the not-following and not-waiting policy in one place, rather than repeating the flag and `fstat` dance in each caller. `ArchivoRegistros::abrir` asks for `read_write` with create, and `recorrer_registros` asks for `read`. Both keep their shape: `open_shared` fills `ec`, and the caller just returns false on a negative descriptor.

For the writer I'll follow the pattern `Guardado` already uses. `abrir` gets a fresh file beside the destination from `platform::create_temp_beside`, keeps its path in `temporal_` and the target in `destino_`, and `cerrar` moves it over with `platform::replace_file`. A rename replaces a link at the name instead of writing through it, and readers see either the old file or the complete new one. Patching the open flags in place would not fix the partial-write problem, which is why I'm not doing that.

The lifecycle needs care:
- A new `descartar` closes the descriptor, calls `platform::discard_temp` and clears the path.
- The destructor calls `descartar`, so a writer abandoned without `cerrar` leaves the destination as it was.
- `abrir` calls `descartar` first, so reusing an object does not leak an earlier temporary.
- In `cerrar`, `std::exchange` clears `fd_` as it is closed, so later failures find it already cleared, and `vaciar` is skipped if `ec` already carries an error.
- If any step fails, including the replace, the temporary is discarded rather than left in the folder.
- When `fd_` is already negative, `cerrar` now returns `!ec && temporal_.empty()` instead of plain true, so an earlier failure is not reported as success.

The header needs the `temporal_` and `destino_` members and a declaration for `descartar`. It is probably worth checking callers that relied on the destination existing, possibly half written, while the writer is still open; it now only appears at `cerrar`.

Tests should pin down several things:
- With a symlink at the destination, a completed write replaces the link with a regular file, and the link's target is unchanged.
- With a FIFO at the name, `abrir` and `recorrer_registros` fail quickly with an error instead of blocking.
- A writer destroyed before `cerrar` leaves the previous contents intact and no temporary behind.
- When `cerrar` fails, it returns false and no temporary remains.
- A normal `cerrar`, with and without `sincronizar`, produces the full new contents.